Several pieces of zip record handling are written out inline in more than one place. Reading a local file header at a given position lives as a private member of the directory manager, tied to its own archive stream. The writer builds the Unicode-name extra block by hand inside entry writing. The code that serializes extra fields and the local Zip64 field is spread around too. I want these record-level operations available as shared helpers next to the record types, so the archiver and the directory manager use one implementation and any stream can be read.

Today TZipDirManager::ReadLocalHeader seeks its ArchiveStream to a position, reads TZipFileHeader::kSize bytes and unpacks them. Because it is a member bound to that one stream, the archiver or any other code holding a TStream can't reuse it. In WriteEntry, when UnicodeFilenames is set, the writer builds a TZipExtraFieldDataBlock inline. It sets kExtraUnicodeName, puts kUnicodeNameSig and the character count in the first 8 bytes, then each UTF-16 unit little-endian, and sets DataSize from the data length. Nothing about these operations depends on archiver state, so they belong with the record Pack/Unpack code.

I'm moving them into the records source as free functions in namespace zip. ReadLocalHeader takes the stream and position explicitly. That means the records file has to include the streams header for TStream, and the directory manager's rebuild loop passes *ArchiveStream. UnicodeNameField returns the block built from a WideString. I'm also adding AppendExtraField, which writes the 4-byte id/length head and then the data. StoreLocalZip64Field writes kExtraZip64 with a length of 16, followed by the uncompressed and then the compressed size as 64-bit values. I keep the byte layout exactly as the inline code had it rather than rethinking it.

One edge case is AppendExtraField. It writes its length from Data.size() rather than DataSize, so a stale DataSize can't desync the output. Another is that very long names would overflow the 16-bit DataSize, the same as before. Tests should round-trip a local header read from a memory stream at a non-zero offset. They should also check the exact bytes of a Unicode-name block and of a Zip64 local field, both order and values.